The workspace-actions menu placeholder cannot be written to or read back from a saved command-bar layout, so customised menus that contain it do not persist. It also ties the command bars to the MDI tab client, which sits above them. It should persist like other controls and keep working without that dependency.

Today PrepareLayout reaches the tab client by a dynamic_cast to CXTPTabClientWnd on the frame's permanent MDI client and asks it IsWorkspaceCommandEnabled. That forces the command-bar code to include the tab-client header, which points the dependency the wrong way. Instead of adding a shared interface, I recognise the client by run-time class: CRuntimeClass::FromName("CXTPTabClientWnd") checked with IsDerivedFrom. For each ID I ask through the window's normal command-UI route, using a CTestCmdUI with DoUpdate and reading m_bEnabled. If the tab class is not linked in, or the client is not derived from it, nothing is generated and the placeholder is not hidden. I still need to check what DoUpdate with FALSE reports for an ID the client does not handle.

The magic values 1 and 0x08 become xtpHideGeneric and xtpFlagManualUpdate. I must confirm that these carry the meaning the old values did. DECLARE_DYNCREATE becomes DECLARE_SERIAL, with IMPLEMENT_SERIAL and VERSIONABLE_SCHEMA | 23. The schema should probably match what the other controls use. FormatNumberedCaption leaves this class, so its callers need a look. Tests should cover a save-and-load round trip, enablement that follows the client's command-UI handlers, and a frame without a tab client.